Tests for the main window reach straight into the game object's fields, reading things like the play board, puzzle number, elapsed time and mark position and writing to them directly. That ties every test to the game's internal layout, and it lets the window and the tests change the game's state behind its back. The wanted outcome is that the game's state is private. Reads go through a read-only view, and the few places where a test has to force a value say so openly. The file-handling tests should keep checking exactly what they check today.

Today the file-handling tests treat `f.FGame` as an open struct. They compare `FPlay`, `FPuzzle`, `FSolution`, `FPuzzleNumber`, `FElapsed`, `FMarkCol`, `FMarkRow`, `FDifficulty`, `FMinHoles`, `FMaxHoles` and `FEngine.SeedState` directly. They also assign to `FElapsed` and to squares through `FPlay.At(c, r)`. The game class now gets const accessors: `Play()`, `Solution()`, `Puzzle()`, `PuzzleNumber()`, `Elapsed()`, `GameInProgress()`, `Difficulty()`, `MinHoles()`, `MaxHoles()`, `Engine()` and the others declared in the header. Once the fields go private, every one of these direct uses in this file stops compiling, so the file has to move to the accessors.

Reads are the easy part. Each field read becomes the matching getter. `Engine()` hands back a const reference to the engine, so `Engine().SeedState` still reads the seed. `Play().At(c, r).Value` works through the const board in the loop that hunts for an empty square. The comparisons keep their exact values: 67387906, 815, 75, 40, 3 and -1 for the mark column. They also keep their meaning, which is that a reload restores the board, number, clock, mark, level and hole band, and that a damaged save leaves them alone.

Writes need more thought. A few tests plant state on purpose. They set the clock to 75 or 40 before saving, set it to 3 before a failing load, and drop a wrong digit at [3, 1] or [2, 1] to provoke a check message. I could leave those fields public or add general setters, but that would undo the point of encapsulating them. I would rather have narrowly named hooks, `SetElapsedForTest` and `SetSquareForTest`, so that any forced state stands out as test-only and production code has no reason to call them. The game tests elsewhere use the same names, along with `SetPlayForTest`, `SetSolutionForTest` and `SetAnswerKnownForTest`, so this file should match them and not invent variants.

Some edge cases need care. `SetSquareForTest(3, 1, {1, false})` must keep the square a non-given with value 1, so that `BtnPostClick` still reports "The number 1 does not belong here". The hook should only change the board and nothing else about the game. The same holds for the square written after `Btn1MouseDown` in the unknown-answer test, which must still yield the message about 4. `SetElapsedForTest(3)` before `Load1Click` has to stick when the load fails, because the test asserts `Elapsed()` is still 3. The `const TBoard played = f.FGame.Play()` snapshots copy from a const reference, so they stay independent of later play as before.

Beyond this file, the command tests and the game tests need the same rewrite. The header has to declare the getters and the test hooks. The game tests also now read the enable flags from a `CommandState()` and no longer from fields on the result, so that moves alongside. The window code that touched fields directly probably needs the same treatment, and I still have to check it.

The tests should pin down that nothing observable changes. The same saves round-trip with the same contents. The same status panes, clock text, progress percent and help text come back after a load. The mark survives the reload. The seed is unchanged by a load. A forced wrong digit still draws the same message. If these all pass through the accessors unchanged, the encapsulation is behaviour-neutral.